Several of our GUI test classes, including TestContract, TestKeepContinue and TestSetup, each carry their own copy of the same scaffolding. Each has a private helper that adds one data row per catalogue model, a unique_ptr to a GuiFixture, an init() that builds the fixture and starts the shell, and a cleanup() that cancels any open model window, stops the shell and checks for leftover message boxes. The copies have already drifted: only the contract test prefixes its failure text with "unexpected message box(es): ". I want this setup and teardown written once and shared, so every such test behaves and reports the same way.

Today TestContract declares a static everyModel() that adds an "id" column and one row per entry of modelCatalogue(), and every _data slot calls it. It also holds a std::unique_ptr<test::GuiFixture> m_fixture. init() makes a fresh fixture and verifies test::startShell(). cleanup() cancels any window from test::openModelWindow() through test::cancelAndWait(), calls test::stopShell(), reads the desktop's messageTexts(), resets the fixture and fails if anything is left. The test bodies reach the fake desktop through m_fixture->desktop, both to assert silence with MORVA_VERIFY_NO_MESSAGE and to read messages directly.

The keep/continue tests and the setup tests repeat this almost line for line. The problem is the duplication itself, and the drift shows it. Their cleanup() joins the leftovers with " | " and gives no prefix, while this file adds "unexpected message box(es): ". The ordering inside cleanup() also matters. The window has to be cancelled before the shell stops, and the message texts have to be read before the fixture is destroyed. That ordering is easy to get wrong when every test class owns its own copy.

I'll put both pieces in the shared test helper header that already has startShell(), openModelWindow() and cancelAndWait(). The row builder becomes a free inline function in namespace morva::test. Lifecycle becomes a small class with start() and finish(). start() creates the GuiFixture and returns whether the shell started. finish() does the teardown in the existing order and returns the leftover texts. I keep the QVERIFY2 in each cleanup() and don't move it into the helper, because QTest's verify macros return from the enclosing function, which should be the test slot. Returning a QStringList keeps the failure reported in the slot. The same reasoning applies to start(): it returns a bool so init() can still QVERIFY it.

A base test class would also remove the duplication, but QObject-derived test classes with private slots make inheritance awkward. Composition with a plain member is lighter and lets TestSetup keep its QTemporaryDir next to it without any conflict. The header then needs the catalogue and GuiFixture includes and <memory>.

Every body that touched m_fixture->desktop has to go through an accessor. desktop() returns a FakeDesktop reference, so the places that mutate state still work. That covers takeFirst() on messages here, and saveAnswer and openAnswer in the setup tests. The accessor dereferences the unique_ptr, so calling it outside the span between start() and finish() would crash. That is the same lifetime the tests have today, because they only use the desktop between init() and cleanup(). finish() also resets the fixture, so a following init() starts from a clean desktop double, as it does now. One thing to watch: if start() fails partway through, the fixture exists but the shell may not have started. cleanup() still calls finish(), which calls stopShell(), exactly as the current cleanup() does, so behaviour is unchanged there.

I'll settle on one message format for all three files: the "unexpected message box(es): " prefix with the texts joined by '|'. That shortens the separator this file used. No new tests are needed. What matters is that every row-per-model test still produces one row per catalogue id with the same names. A test that deliberately leaves a message box open should still fail in cleanup() with the prefixed text. The tests that take one expected message, such as fieldNotANumberRefusesRun, should still see exactly one message and leave the desktop empty afterwards.